When an MCP server exits, the client does not notice until its output ends. If a process the server started still holds that output open, the exit goes unnoticed. The server then stays an unreaped zombie until the next connect or disconnect, and callers keep waiting. The client should notice the exit itself, reap the server at once, end what is left of its process group and fail waiting callers with connectionEnded.

Right now the reader thread polls only the server's stdout and the wake eventfd, and it ends the connection only on end-of-file. So it learns of an exit only indirectly. A grandchild that inherited stdout keeps the pipe open, so no end-of-file comes and the zombie lingers. I want the reader to poll a descriptor that becomes readable when the child ends. ChildProcess already keeps a pidfd in pidFd_, so I expose it as exitFd(). On kernels without process descriptors it is -1, and poll ignores negative fds, which is probably acceptable there. Stdout also becomes non-blocking, so that after the exit the remaining output can be drained to its last byte without hanging on a held-open pipe.

Once the exit is seen, the reader reaps the server and ends its group. stopGroup must then accept a child that is already reaped. If exit_ is set and the group is empty, it returns without signalling, because the pid may already belong to another process. The header comment on stopGroup should say this. The tests should pin down three things. First, after "exit 3" the server's /proc entry disappears. Second, isConnected turns false. Third, a server whose grandchild holds its output is still noticed, reaped, and has its group ended.